The odds window decides how to react to a refused input by comparing the refusal's message text with known strings. It keeps the focus in place for "You must enter GAA" and adds a not-a-number hint for "You must enter a value above 0". If a message is reworded, that behaviour breaks silently. Callers and tests need a sturdy way to tell what kind of refusal it is. A many-series request should also carry each GAA's typed text together with its read value.

Today InputRefusal carries only a message and an InputField. In OddsWindow::startRun I decide whether the focus stays by testing `refusal->message == MustEnterGaaMessage`, and whether to explain a non-number by testing `== ValueAboveZeroMessage`. Tests can only compare strings too. I will add a RefusalKind enum with GaaMissing, TeamMissing, TeamUnknown and GaaNotAboveZero, and store it in InputRefusal. InputRefusedError has to copy it and expose kind(), so that thrown refusals keep the information. Every constructor call in faceOffRefusal must set a kind. The window then switches on the kind, not on the text.

The request currently holds the GAA text and value as separate fields: visitorGaaText beside visitorGaa. They can drift apart. I will bundle them as GaaEntry, with text and value, and the window's gaaValue becomes gaaFromBox, returning both. Code that builds requests from a bare number needs a text for it. gaaEntry(Single) will use std::to_chars, which gives the shortest text that reads back as the value. The request consumers and requestRefusal probably need a look so they read the new fields. Tests should check the kind and the field for each refusal case, including GaaMissing when a GAA text is empty.